The points rule has to be read both forwards and backwards by verdict: a right, a wrong or a memorised-synonym answer. Today that reading is written out separately in the history merge and in the progress builder, and it could drift. It should be one rule, shared and tested directly against the existing points table.

Separately, a kana picture whose reading stands for two kana (お/を, じ/ぢ, ず/づ, え/ゑ, い/ゐ, in hiragana or katakana) should show both kana, each with its romaji name. The exception is a set that holds only one picture, which should show the kana alone.

The merge code has its own `pointsBefore(answer, capped)` with a switch over the verdict. Next to it sits a `pointsAfter(points, verdict)` that always caps a right answer at `MemorisedPoints` through `pointsAfterRightAtMost`. The progress builder keeps a second, anonymous `pointsBefore(verdict, after)` with the same switch read backwards. A memorised synonym changes nothing in either direction. These are two copies of one rule, and the drill probably applies the forward half a third way. I want the rule by verdict to live beside `pointsAfterRight` and `pointsBeforeRight` in the points rules, as `pointsAfterAnswer(verdict, points, capped)` and `pointsBeforeAnswer(verdict, after)`.

The cap stays a parameter rather than the default. Only the merge replay needs it: no review lifts a word above 10 by a right answer, so I move that comment to the replay loop. The merge's `pointsBefore` keeps its one special case, a capped right answer with no stored before-points, which returns the answer's points unchanged. Everything else goes to `pointsBeforeAnswer`. The progress builder calls `pointsBeforeAnswer` directly for first-version lines. In the points test I reuse the existing rows. By verdict, right and wrong must give the same values as the single-verdict functions, and a memorised synonym must return its input both ways. The capped right must give `before` when the row is memorised, and `right` otherwise.

The kana rule is the other half. Given a picture's usual reading and the number of pictures in its set, I want a list of kana, each with a name. A single picture in the set means no ambiguity, so the reading comes back alone with an empty name. With two or more pictures, a twin reading yields both kana named: お/o and を/wo, じ/ji and ぢ/di, ず/zu and づ/du, え/e and ゑ/we, い/i and ゐ/wi, and the same for katakana such as オ/ヲ and ズ/ヅ.

Some edge cases need care. A set may write を as its own reading, so the twin must map to the same pair in the same order, お first. A kana with no twin, like か, comes back alone and unnamed. A whole word like ねこ is also returned as is, unnamed. An empty reading gives an empty list. A count of three pictures must behave like two. The test flattens each entry to "kana|name" so one string list compares the whole result.

Other code needs to change with this. The drill window presumably uses this list to show and stroke the picture's own kana, and to compare a wrong answer against it. That wiring, including the typed-kana and speech pieces the window tests bring in, still needs a look when I connect it. The rules test only pins down the pure functions, and needs no application object.